Workstations that share a database on a server do not see each other's work. The main transaction is started once and keeps its snapshot, so a refresh after another workstation committed still shows the old data. A later change can also conflict with a row the other workstation committed long before. Reads in a transaction that has only read should always see what others have committed. A transaction that has written should keep its view until it ends. Attaching a database also replaces the program's SIGTERM and SIGINT handling, and the program needs a chance to restore it.

Today Select calls StartTransaction, which does nothing when the main transaction is already active. The transaction therefore lives as long as nobody commits, and every query reads from the snapshot it was started with. Qt's driver gives the engine no transaction parameters, so the transaction is a snapshot and I cannot ask for read-committed through the driver. What I can control is when the transaction begins. So before each statement, if the transaction has only read, I commit it and start a new one. Nothing is lost by that commit, and the next read sees fresh data.

To know when renewing is harmless, TData needs two flags, hasRead_ and hasWritten_, reset whenever StartTransaction actually begins a transaction. In Select I classify the statement: text that starts with SELECT or WITH, after any leading white space and ignoring case, sets hasRead_, and anything else sets hasWritten_. That is deliberately conservative, because a statement I cannot recognise as a query pins the snapshot. Exec probably needs the same marking and renewal; I still need to check how it reaches Select. RunOperation runs a group of statements that must share one snapshot. It renews first, then sets inOperation_, which suppresses renewal for its body, and clears it afterwards whether the body succeeded or threw. Select also refuses early with "database is not open", so the renewal never commits on a dead connection.

The schema upgrade must still commit its statements together. Its version write moves into the same transaction as the version-2 statements and inserts the row if an earlier run stopped before writing it. Those statements count as writes, so they are never split.

Separately, Open now reports every attach attempt, successful or not, to a static observer through SetAttachObserver. The reason is that the embedded engine installs its own SIGTERM and SIGINT handlers when it attaches, and main reinstalls the program's handlers from that callback. Tests should cover four things: a read-only transaction sees another connection's commit on the next Select; a write followed by a read keeps the same transaction; statements inside RunOperation never renew; and the observer fires even when the open fails.